The brace initializers in StartProcess are written without a space before the empty braces, as `STARTUPINFOA startup{}` and `PROCESS_INFORMATION process{}`. The wanted style puts a space before `{}`. These two declarations should match it so that formatting checks pass and the code reads consistently.

StartProcess value-initializes two Win32 structures. One is the STARTUPINFOA it fills with cb, dwFlags and wShowWindow. The other is the PROCESS_INFORMATION that CreateProcessA writes into. Both use an empty brace initializer with no space before the braces. The project style probably wants `Type name {}` with a space. This is purely a whitespace change. Zero-initialization stays exactly the same, so cb, the flags and the handles behave as before. I considered switching to `= {}` or ZeroMemory, but that would change the form rather than just the spacing, and brace initialization is already the clearest choice.

Other empty brace initializers elsewhere in this file, or in other files, probably need the same treatment. I should search for `{}` directly after an identifier, and also check whether a formatter config enforces this, so the rule stays applied. A behavioural test adds nothing here. A formatting check or a clean build is the right confirmation.